The `every` and `after` processes measure their intervals from when their own thread runs. `every` also waits a full interval after each round ends. Over time its rhythm drifts by however long the rounds take and by thread start-up delay. Rounds should fall an interval apart, counted from when `every` or `after` was called.

Right now tLogoEveryProcess::body runs the list and then calls waitUnits(interval_). waitUnits computes its deadline from the current moment, so each round's own run time gets added to the period, and the first deadline depends on when the thread started. tLogoAfterProcess has the same flaw for its single wait. I want both processes to record the moment of the call as a member set to clockNow() at construction, since construction happens when `every` or `after` is called. From that I can compute absolute due times. That needs a waitUntil(SteadyTime) on tLogoprocess, and I'll rewrite waitUnits on top of it.

For `every`, each due time is the previous due time plus the interval. When a round overruns, I take the max with clockNow(), so the next round starts at once and no burst of missed rounds follows. The interval still uses the wait unit in force at each round. The wait itself must measure against the program's clock, so waitUnlocked compares against clockNow(). Tests on a manual clock should check that rounds fall on called-time plus n intervals, and that an overrun starts the next round without catch-up.